The comment on the walks' memo growth rule is hard to follow and vague where the code is exact. It says "a few entries" and "every few visits" where the constants fix the numbers, and its sentence about the memory share reads awkwardly. Reword it so readers can trust it against the code.

The comment above kFreeWalkEntries and kSparedVisitsPerEntry explains why the memo grows only as far as it pays for itself. Its keys carry a context, so a shared value met under many parents can yield a key per meeting that is never met again. The comment also says the keys not taken go to a fixed-size table that still spares nearby repeats. But it describes the growth rule loosely ("past a few entries", "for every few visits"), while kSparedVisitsPerEntry is 2. Its clause about a raised object count raising "that share" is also tangled. I am rewriting only the comment and leaving both constants as they are. I now say "the memos' share", put the cost in terms of the same walk, and spell out one entry per two spared visits. The visits I mean are those of walks that were looked up instead of walked again. I do not repeat the value 1024, because a number in prose would drift from the constant. Before I commit to "two" I still need to check that the code using kSparedVisitsPerEntry and kFreeWalkEntries really matches this wording. Nothing behaves differently, so no new test is needed.